When the EFI copy of a SYSLINUX configuration is written, a menu entry that opens another menu through menu.c32 or vesamenu.c32 passes its configuration file names through unchanged. Under UEFI the loader's working folder is /EFI/BOOT, so a relative name such as "sub.cfg" is looked up there instead of beside the BIOS loader. The submenu never loads on UEFI even though it works under BIOS. The EFI copy should name those configuration files so that they resolve to the same files the BIOS loader reads, and leave "~" and option-style words alone.

Right now the Writer copies each line and changes only a few things. For APPEND and for the options after a kernel-style directive (kernel, linux, com32 and the others in kKernelDirectives), it runs the text through CommandLine. That function only rewrites initrd= words into absolute lists and copies every other word as it is. That is correct for a Linux command line. It is wrong when the thing being run is a menu module, because menu.c32 and vesamenu.c32 read each argument as a configuration file, relative to the working folder. The BIOS loader's working folder is its own folder. The EFI loader's is /EFI/BOOT. So a bare "sub.cfg" points at a different, probably missing, file under UEFI.

The fix needs to know, when it reaches an argument list, whether the current label runs a menu module. The module can appear on the kernel line with its arguments inline ("COM32 vesamenu.c32 sub.cfg"), or the arguments can come on a later APPEND line. I'll keep a per-label flag, menu_label_. The kernel-directive branch sets it to module && IsMenuModule(file). A LABEL line clears it. The APPEND branch reads it. APPEND "-" stays special and is emitted as-is.

For the rewrite itself I'll pull the word loop out of CommandLine into a generic EachWord that takes a per-word callback. CommandLine then keeps its initrd= behaviour. A new MenuArguments passes through "~" (the loader's own config) and any word containing '=', and sends every other word through Absolute, which probably names it from the BIOS loader's folder. I'm not rewriting arguments for every .c32 module: other modules take options that are not file names, so only the two menu modules get this treatment. IsMenuModule is static and cannot call Module, so the folder-stripping and ".c32"-appending that Module already does move into a free BareModule, and Module calls it too. The name match is case-insensitive through Lower, so "VESAMENU.C32" and "/boot/syslinux/vesamenu" both count.

There are edge cases. Only a LABEL resets the flag, so an APPEND that comes before its label's KERNEL line is treated as an ordinary command line. I accept that because kernel lines normally come first. Any kernel directive updates the flag, so a second kernel line in the same label overrides the first, which matches how the last one wins. Words with '=' are left alone, so a menu argument that happens to contain '=' won't be made absolute. Module still records the bare module name in out_.modules as before.

Other parts of the project are moving at the same time (firmware descriptions, kernel-header checks in place of the PE-stub test). Those don't touch this file's logic, but the menu-module rewriting should fit the "default entry starts" reasoning elsewhere, which may also follow menu files. That still needs a look.

Tests should pin down several cases:
- A label with "KERNEL vesamenu.c32" and "APPEND sub.cfg" comes out with an absolute config path.
- The inline "COM32 menu.c32 a.cfg ~" form makes a.cfg absolute and keeps "~".
- A word containing '=' passes through unchanged.
- Case and folder variants of the module name are recognised.
- A following LABEL with a Linux kernel still gets its initrd= rewritten and its other words untouched, which shows the flag resets.
- APPEND "-" is unaffected.